When `trellmark compare` cannot write its results to standard output, for example because the disk is full, the run should not count as a success whatever the sets say. Results nobody can read are no results. The run should end with status 2 and say on standard error what was lost. This applies to plain result lines, to `--json -`, and at any confidence level. If standard error is full too, the status alone still has to tell.

The compare tests already check that an unwritable JSON output file is named while the other outputs are still written. Nothing checks what happens when standard output itself refuses the bytes. That case differs from a bad file. The results usually go to standard output, so a failed write there means the user got nothing, and a status that only reflects the statistics would mislead scripts. I want the run to end in trouble (status 2) and to name the failure on standard error. For result lines the message is "cannot write the results to standard output: the disk is full". For `--json -` it is "cannot write -: standard output could not take it".

I'll pin this down with a table-driven test that opens /dev/full and hands it to `runCommandLine` through `Streams` as the output stream. It covers four cases. The first is the default lines. The second is `--json - -q`, so only the JSON goes to standard output. The third is `--confidence 99`, so the lines at another level go through the same check. The last has standard error lost as well, and there I can only assert the status. Each case uses a `SCOPED_TRACE` so failures point at the case. An `ASSERT_NE` on the fopen result keeps the test honest if /dev/full is missing. Separately, the screen row helper belongs with the test support rather than on `Screen`, so I'm moving it there.